The plane store that a wide pass reads while the first pass is still decoding couples the two passes too tightly. When a reader is attached, the decoder's add() can block until that reader catches up. Reading a plane also throws it away, so a pass that starts over the store later has to decode those frames again. The reader needs mutable access just to read. I want the store to go back to a plain keep-within-budget buffer: filling never waits on a reader, planes stay until the store lets them all go, and readers get read-only access.

Today PlaneStore has a follower mode. FrameSource attaches itself with follow(true) in its replay constructor and detaches in its destructor. After reading up to plane k it calls release(k), which resets the planes before k, lowers used_ and advances gone_. In add(), under a unique_lock, the filler waits on released_ until there is no follower, the store has overflowed or ended, or fewer than window_ / size planes (at least one) lie past gone_. Blocks whose planes have all been released go back to a shared Spares list through a custom deleter, and newBlock() prefers those over fresh memory. firstHeld() reports head_ + gone_ so that a later pass knows which frames it must decode again.

The cost is that the decoding thread can now stall on a reader it does not control. A slow wide pass throttles the first pass, and a reader that stops reading without detaching leaves add() waiting. Releasing planes also makes the store destructive: whatever a follower has read is gone for any later replay. Readers must also hold a non-const store just to read it. Patching the wait with timeouts, or keeping released planes for later readers, would keep most of this machinery in place. Removing it entirely leaves a store that has one writer and any number of read-only readers, and that is easier to reason about.

So I take out follow, release, freshBlocks, firstHeld, newBlock, the Spares struct, window_, gone_ and the released_ condition variable. The constructor moves inline into the header with its four parameters. add() takes a plain lock_guard, and a new block is simply newBulkMemory(blockSize_). The aliasing shared_ptr into block_ still keeps a block alive while any of its planes is held. letGo() no longer needs to notify anything. The price is that budget-sized stores touch fresh memory for every plane, which the header comment already says is dear. Memory use is still capped by the budget, and the store still lets its planes go when it goes over.

In FrameSource, storeHead_ disappears, and replayHead_ comes straight from head(), since nothing before it is ever released now. The plane index k becomes index - first_ - replayHead_. That is the same offset as before, because storeHead_ was head() too. When replayHead_ is above zero, the path is still required and input_ still decodes the head. input_ is still reset once the replay reaches the store. The destructor stops detaching. The constructor check stays unchanged: a store that has ended and is not usable, or that has the wrong dimensions, is still refused.

Outside this file, the store's users become shared_ptr<const PlaneStore>. That covers the FrameSource constructor, PassPlan::replay and WidePassAhead's store_. This works only if waitFor, plane, head, usable, ended, width and height are all const. The header shows them const, but every reader should still get a look in case one called something non-const. The header comments about followers and releasing go, and the usable() comment drops the "read and released" case.

The test of a followed store should fill twelve planes from a thread with small pauses while the source reads them. One run keeps all twelve, and another sets a budget of five planes. Each plane that comes out must match its fill, in order. The source must end when the store ends rather than hang. usable() must be true exactly when the budget held every frame. The cases that read after filling, and the assertion on the window limit, no longer apply and should be removed.